The protocol structs (requests such as the enrollment, heartbeat, ingest and ack bodies, and answers such as token, config, commands and ingest results) leave many string, optional, vector, map and JSON members without a default initializer, while their neighbours have one. When code builds these with designated initializers and names only some fields, the compiler can warn about the fields left out, which is noisy and breaks builds that treat warnings as errors. Every member should have an explicit default, so that partial construction compiles quietly and means exactly what it does today.

Today each struct mixes two styles. Scalars carry defaults, such as `platform = kPlatformLinux`, `seq = 0`, `kind = item_kind::snapshot` and `enabled = true`. Class-type members such as `hostname`, `enrollment_code`, `vendor`, `metrics`, `sampling`, `params` and `commands` are declared bare and rely on their default constructors. At run time this is harmless. A bare `std::string` is empty and a bare `std::optional` is disengaged. But to a compiler checking aggregate initialization, a member with no default member initializer is one the caller was expected to supply.

That is probably the cause of the noise. When a test or call site writes something like `IngestItem{.kind = ..., .device_uid = ...}` and leaves out the others, the compiler can warn about missing field initializers. It does so only for members that have no initializer of their own. The scalars already have one, so the warnings land on exactly the bare class-type members. In a build with warnings as errors, that blocks the concise designated form the structs seem meant for.

The fix I want is to give every such member an empty brace initializer, `{}`, and leave the scalar defaults as they are. I considered turning the warning off, either globally or around call sites, but that would also hide real omissions in other structs. I also considered writing out every field at each call site, but that is verbose and fragile whenever a field is added. Adding constructors would end aggregate status and break designated initialization altogether. A default member initializer keeps the structs as aggregates, which has been allowed since C++14, and the defaulted `operator==` is unaffected. `{}` value-initializes each member to the same state its default constructor gives today, so behaviour does not change. For `json::Value`, I still need to check that value-initialization gives the same null as default construction. The comments rely on that: `sampling` is "required, null allowed" and `params` is "missing reads as null".

The edge cases are small. `std::optional<double> value{}` stays disengaged and does not become zero, which matters because a non-finite value is written as null and absence has to stay distinct. `std::optional<std::uint8_t> type{}` and `severity{}` likewise stay empty. The nested aggregates, `AgentInfo agent{}` and `HeartbeatAgent agent{}`, aggregate-initialize and so pick up their own member defaults, which is what happens today.

The same treatment belongs in the test cloud's header, where `RecordedRequest`, `Script`, `CommandSpec`, `CloudConfig` and `Agent` have the same pattern. The test cloud also gains a `remote_port` on recorded requests, copied from the incoming request, and a raised keep-alive request count on its server. Those let tests observe connection reuse, but they are separate from the initializer cleanup here. Any other structs in the project built with designated initializers probably deserve the same look.

A test should pin down that nothing changes in meaning. A default-constructed instance of each struct should compare equal to one built with only a few designated fields plus those same values. Serialization of a partly filled request, such as a heartbeat with no `last_error` or an ingest item with no `value`, should still write null or leave the key out as before. Round trips through the stored form of `IngestItem` should still compare equal. The main check is that the protocol code and its tests compile cleanly with the missing-initializer warnings turned on and treated as errors.